Notes held by a pulse can now go out on a mapped channel, for example from a jog wheel mapped to a note. When chains end, the pending pulse's note-off has to go to the channel the note started on, not to the global one. Otherwise the mapped note keeps sounding.

Right now a suspended wait records only an int16_t pulse note, with kNoPulse marking that there is none. EndChains sends SendNoteOff(top.pulseNote) for each chain that still holds a pulse, and SendNoteOff has no channel parameter. That worked while every pulse used the global channel. Mapped messages change that: the jog wheel can send a mapped note on its own channel through PulsedNoteOut. If I cut that chain short, the note-off goes to the wrong channel and the mapped note hangs. So the pulse's identity has to be the note plus its channel, which is the PulsedNote pair, where channel -1 means "the global channel of the moment".

The header already moves Chain, PendingWait and SleepAndDispatch over to PulsedNote. In this file suspend takes that type, and EndChains tests note >= 0 and calls SendPulsed(note, 0). Going through SendPulsed means the release goes out the same way the note-on did. I prefer that to picking a channel here myself. A test should end chains while a mapped jog-wheel pulse is waiting, then check that the note-off goes to the mapped channel. It should also check that an unmapped pulse still ends on the global channel, and that a chain with no pulse sends nothing.